When I press "save tracks" in the sync editor during a live session, nothing ends up on disk, so keyed work is lost once the session ends. The save should write the keyed tracks to a file the editor can open again, under the demo's data folder.

Right now startSyncEditor builds the SyncEditorSession from only the host, the port and a RowTiming of tempo() at 8 rows a beat. The session is never told where a save should go, so the editor's save command has nowhere to land. I'll give the session constructor a save path and have it write the tracks there when the editor asks. Here I'll pass a fixed path, data/sync_tracks.rocket, kept as a named constant in the anonymous namespace with a comment saying what it is for. A fixed path fits for now because the editor only sends a bare save command, and the file format should be one the editor opens.

Other callers of the constructor, such as the session test, have to pass a path as well. The session test should send the save byte (5) and wait a few frames until the file exists. It should then read the file back with readSyncFile and check that only the keyed tracks are there, in order, Velmora:textglowalpha and then Velmora:fog.g. It should also check that fog.g's keys keep their rows, values and interpolation types.